The render command only reads still images or numbered sequences and only writes images, so a stereo video clip has to be split into frames and reassembled by hand. Rendering should accept video files and y4m on standard input ("-"), and write MP4, MOV or MKV, or y4m to standard output, with the user choosing the codec and quality through --codec, --crf and --bitrate. The source's rate, audio and stereo packing metadata should carry through. A two-view OpenEXR should count as both eyes, and --views should write the corrected eyes as a two-view OpenEXR.

Today `renderCommand` treats anything that is not a pattern as a single still. `framesToRender` takes only the `FrameSequence` and returns frame 0 for a non-pattern. The loop reads each frame with `readImage`, builds a world, renders it and saves it with `saveImageAtomically`. Given an .mp4, this would render one frame at most and could never write a video. To handle video, the frame range, the frame source and the output all have to change together.

For the range, `framesToRender` needs the whole `InputLayer` so it can look at `videoInfo()`. When the container gives a frame count, the range is 0 to frames−1. When it does not, I use a large sentinel, `kToTheEnd`, which means "until the stream runs out". An explicit `--frames` past a known count should fail early and name the valid span. Progress cannot know a total for an open-ended stream, so in that case I pass zero and keep it quiet.

For output, I want one writer interface rather than two branches inside the loop. A video writer and a still writer that expands the pattern and saves atomically can both sit behind `media::FrameWriter`. A video output is one file, so the rule that several frames need a pattern does not apply to it, and the check for writing over an input only needs the first name. Standard output skips the directory check entirely.

The rate matters for containers. When the primary is a video and `--fps` is absent, I take its rational rate and time base as they are. Otherwise I turn the fps into a fraction, and `rateOf` maps NTSC rates such as 23.976 to exactly 24000/1001 instead of a rounded thousandth. `--crf` must be 0 to 63 and cannot be combined with `--bitrate`. Bitrates accept k and M suffixes. Audio comes from a video primary, starting at the first rendered frame.

Stereo metadata needs two things. On input, packing sets `PRIMARY_DEMUX_MODE`, choosing 100% or 50% by aspect, and sets `SWAP_LR` when the right eye comes first. This is applied before the project and `-p`, so those still win, and only when there is no second layer. On output, the display type in force (3 or 4 side by side, 5 or 6 top-bottom) and `SWAP_LR` become the layout players read.

A two-view EXR primary with no `--second` feeds its right view as the second layer. A failed request on that view is an error. With `--views`, or by default when such an input goes to .exr, each frame renders DISPLAY_TYPE 1 and 2 and the user's choice is restored afterward. I keep the rest of this work in a render step handed to `renderOverlapped`, so a decoder thread can own the primary's reader while other times go through a separate reader. That also suits stdin, which reads strictly forward. The old `hasDeepChannels(current)` choice of output depth probably moves into the writers, and that still needs a check.

Tests should pin down:
- the frame-count error text
- 23.976 becoming 24000/1001
- 8M parsing and rejection of a negative bitrate
- the crf bounds and the crf/bitrate conflict
- `--views` refusing a non-.exr output
- metadata demux being overridden by `-p`
- a two-view EXR rendering both eyes